The series command takes its stock code as a plain number from 0 to 9999. Newer alphanumeric codes such as 130A are rejected as bad input, so those listings cannot be looked up at all. The command should accept these codes the same way as the other vornctl commands and give a clear message when a code is malformed.

Today RunSeries parses its second positional with ParseNumber against a limit of 9999 and stores the result in an unsigned long. Anything with a letter fails, and the error just repeats the input as a bad stock code. The same pattern is being replaced in the chart, analyse and indicator commands with vorn::ParseStockCode, which returns an optional uint16_t. Its failures are explained by vorn::DescribeBadStockCode. I'll do the same here rather than widen ParseNumber, because the encoding of alphanumeric codes into 16 bits belongs in one shared place. I'll prefix the description with "bad" so the message still reads like the market error next to it.

The code value goes into an unsigned long as before, so the MakeSecurityKey cast and the NoSecurity call need no change. NoSecurity still receives the raw number, so it probably needs a look to check how it prints alphanumeric codes. Any other output in this command that formats the code as %04 should probably switch to vorn::FormatStockCode. Tests should cover a numeric code, an alphanumeric code like 130A, a malformed code with its message, and a market of 0 still being rejected.